The sources and tests are wrapped by hand, and the wrapping is not consistent. Long wsprintfW calls put a format string and its arguments on shared lines. Streamed "<< n" messages trail assertions. Braced vector literals, multi-line constants and trailing comments are each laid out differently from file to file. Reviews get noise, and editors that format on save produce unrelated churn.

The wanted outcome is for every file, this settings-template test included, to match one mechanical style. Running the formatter should then change nothing, and diffs should show only real edits. No behaviour or test meaning may change.

This test file checks the settings dialog template. It covers the Chinese template's controls in order, the live dialog's tab order, the English satellite template matching apart from its texts, and the English refusal messages. Its layout follows no single rule. DIALOG_STYLE breaks after an operator and aligns the continuation under the first flag. The position checks in EXPECT_EQ wrap the second vector and hang "<< n" on the same line. The two wsprintfW calls in EnglishDialogWordsItsRefusalsInEnglish put the destination, the first half of the format string, the second half and GetACP() on lines chosen by eye. Other files have the same kind of drift. The imports list, the ResourceBytes calls, the ScanPass field comments and the wsprintfW calls that build problem->text all wrap or align by hand.

The cause is that no formatter runs over the code. Every author wraps at roughly the same width but breaks in a different place. So I want one formatter pass over the whole tree. I do not want to hand-tidy only the lines that look worst, because fixing by hand leaves the next edit free to drift again. A mechanical pass can be rerun and checked.

I accept the formatter's choices even where they differ from the existing habit. A braced list gets a space before it, so "std::vector<short> {". When a call has to wrap, a lone "<< n" goes to its own line. A long initializer fits on one line after the "=" instead of being split across two aligned lines. In a wrapped wsprintfW the format string starts on its own line, and the adjacent literal pieces of the format string stay together. Trailing comments line up only as far as their block needs. Some of these are arguably uglier than the hand layout. Fighting them with per-line suppressions would defeat the point of a rule that a tool can enforce.

The risk in a pure reformat is a change in meaning, so I need to check a few things.

- **String literals:** adjacent wide literals still concatenate into the same text, so the expected refusal strings and the problem texts must come out identical. That includes the "\u0100 (U+0100)" escape and the "%u" placeholders.
- **Macro arguments:** the vectors inside EXPECT_EQ keep their surrounding parentheses. Without them the commas in the braced lists would split the macro arguments.
- **Boolean chain in CompilePattern:** the assignment-and-test chain only moves across lines, and its parentheses must be exactly as before.
- **Comments:** the comments keep their wording.

The same pass touches the other tests and sources: the import-list test, the manifest, version and icon resource tests, the request-building code, and the scan-pass declarations. Every hunk there should also be whitespace and line breaks only. I will review each one with that in mind rather than trusting the tool blindly, and look over any file it reformats that I have not read yet.

For testing, the existing suites are the guard. The control order, styles, positions, tab order and the English message text must all pass exactly as they did before, since nothing they compare should change. Beyond that, the property worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. That is probably best added as a build or CI check, so the consistency holds.